The edit session class has grown into one object that holds every command: project files (new, open, save, the save question, figure type files), the frame list, the figures of the edit frame, the figure type registry and the clipboard. That makes it hard to read and hard to change one area without touching the rest. I want those commands grouped by what they act on, reached through the session, while the shared state and the signals stay with the session. Saving, undo, the export lock and unsaved-work checks must behave exactly as before, and the existing tests should keep passing.

Today one implementation file carries the session's frame list and edit frame: storing, selecting, inserting and deleting frames, tween counts, and adding, deleting and selecting figures. The project commands live in another file but are still members of TEditSession. Each of them reaches straight into private fields such as FEditingFrame, FFrameEditedSinceSelected, FSaved, FMvxPath, FProject and FFrameHistory. Because every command is a member, nothing marks the file commands off from the frame commands, and any helper added for one group is visible to all of them.

My plan is to gather the shared fields into one state object that TEditSession owns, so FEdition, the export count, the history, the editing frame, the edited flag, the saved flag, the path and the project become FState.*. The commands then move into groups that each hold a reference to that state and to the session. TSessionFiles takes ConfirmDiscardProject, OfferSave, DestroyProject, NewProject, OpenProject, SaveAs, OpenStartupFile and LoadFigureTypeFiles. Frame commands, figure commands, registry commands and clipboard commands get groups of their own. The session hands them out through Files(), Frames(), Figures(), Registries() and Clipboard(). What is left in the session itself is the shared edit state: SetSaved, SetEditingFrame, SetFrameEdited, EditingFrameNumber, the TExportLock and the TFrameStep, and the commands that reach the selected frames when the user agrees.

I could keep thin forwarding members on TEditSession so callers need not change. I would rather not. That leaves the class just as wide as before, and the grouping stops being visible where the commands are called. Splitting into separate QObjects is another option, but the signals SavedChanged, ExportingChanged and UndoChanged belong to the session, and tests spy on the session for them. So the groups stay plain helpers, and they emit through FSession when they need to. OfferSave, for example, now asks FSession.HasWorkToRecover().

The sequencing has to survive the move. ConfirmDiscardProject must still ask about an unstored pose in the new frame only when the editing frame is negative and the frame was edited. After that it offers the save, and on Yes it returns the saved flag so that a failed or cancelled save keeps the project. TFrameStep must still bracket each frame command in the history and emit UndoChanged, so undo keeps going one step at a time. The export lock must still emit only on the first and last nesting. SetFrameEdited must still emit SavedChanged only when HasUnsavedWork actually flips.

Every caller has to switch to the grouped accessors: UI actions, the clipboard tests and this session test. In this test, Session.NewProject becomes Session.Files().NewProject, SelectFrame becomes Session.Frames().SelectFrame, SelectAll and DeleteSelected go under Figures(), and RegisterFigureType under Registries(), while in the clipboard tests CopyFigures and PasteFigures go under Clipboard(). Queries like Saved(), EditingFrame(), EditFrame(), AssignUndo, SetTweenBox, UndoRing, LastFrameClicked, HasUnsavedWork, MvxPath and Exporting stay on the session. Other callers probably need the same rewrite, and that still needs a look across the project.

I leave the test expectations unchanged on purpose. The point is that the restructuring is invisible in behaviour. The tests should keep pinning these things. A failed save during New, Open or Discard keeps the work. A damaged file is refused before the save question. The folder is remembered only after a successful save. Amended IDs open unsaved. Frame commands undo one at a time with the same captions. Clicking stored frames emits no SavedChanged. A copy of the project stays untouched while the session edits under an export lock.